The command-line crawler has no way to trust a private certificate authority. Sites served over https with a certificate from an internal or throw-away CA cannot be crawled, even when the user has the CA's certificate on hand. This also breaks crawls that start on plain http and are redirected to such a site. The crawler should accept a `--cacert` file and trust certificates signed by that authority for the whole crawl, redirects included. Without the option, those certificates must still be refused, with an error that mentions TLS and exit status 4, so users can tell what went wrong.

Everything in these CLI site tests runs against `LoopbackServer`, which speaks plain HTTP and can serve canned replies such as `Reply::redirect`. That covers link following, depth and CSV output, but it gives me nothing to exercise certificate handling with. The user-facing need is `--cacert`. I want a test that shows the option extends trust to exactly one authority and that the default still refuses it.

For the https side I use the `openssl` binary instead of building TLS into the loopback helper. `openssl s_server -WWW` serves files relative to its working directory, so two static pages in a temporary directory are enough. The binary can also mint the certificates. I create a self-signed CA with `req -x509` and a P-256 EC key, which is quick to generate. Then I issue a site certificate for `localhost` signed by that CA. The site certificate needs a subjectAltName of `DNS:localhost` from a small extension file, because hostname checks probably look only at the SAN and not the CN. If the first `openssl` call fails, I treat that as the tool being absent and `GTEST_SKIP` rather than failing the suite. The later calls are plain asserts.

`s_server` needs a concrete port, so a small `freePort` helper binds a socket to 127.0.0.1 with port zero, reads the port back with `getsockname`, and closes it. Another process could grab the port before `s_server` binds it. I accept that small race over adding port negotiation. Once `s_server` has started, I poll with a raw `connect` through `nqtest::PumpUntil` for up to ten seconds, so the crawler never hits a port that is not listening yet. `s_server` binds only 127.0.0.1 while the crawler is given `localhost`. If that name resolves to an IPv6 address first, the client probably has to fall back to IPv4, and that is worth keeping in mind if the test turns out flaky.

The loopback server answers `/` with a 301 to `https://localhost:<port>/index.htm`. That way the test covers the redirect path, where trust has to carry over to a different scheme and port, and not just a direct https start. The index page mentions "granite" once and links to `b.htm`. `b.htm` mentions it twice and links back. With `-d 2 -f csv` and `--cacert ca.pem`, I expect exit code 0 and exactly the rows for `b.htm` with 2 and `index.htm` with 1, both under the https origin. The http entry URL itself should not show up as a row. The same arguments without `--cacert` should exit with 4 and print something containing "TLS" on stderr. That pins the refusal and the message in one place. At the end I kill `s_server` and wait briefly for it to finish. If an assert bails out early, the `QProcess` destructor should still clean it up.

Outside this file, the CLI needs to parse `--cacert` and load the PEM file. The fetcher's TLS configuration needs to add that CA to the trusted roots for every request, including requests that follow redirects. A handshake or verification failure needs to map to exit status 4 with a message mentioning TLS. I still need to check how the current error paths classify such failures. I also need to decide what happens when the CA file is missing or unreadable, probably an early usage error rather than a crawl that fails later.

The test needs the socket headers for the port helper and the readiness probe. The `connect` in the probe does not check the descriptor. That is acceptable in a test, since a failed `socket` just makes the connect fail and the loop keeps polling.